The member variables of the main window class, along with those of the options window and the test fixture, follow no single naming scheme. Some are lowercase, others capitalised like Form2 and Random, and the constructor parameters carry the trailing underscore instead. Members are hard to tell apart from locals, parameters and methods. Private data members should consistently use a trailing-underscore convention.

TForm1 keeps its collaborators and state in members named dialogs, hotkeys, Form2, Form3, Random and lastTotal. The constructor dodges the clashes by giving its parameters the underscore: dialogs_ initialises dialogs. That is backwards from the usual convention. The capitalised members also read like the Form2 type or like methods, and Random is easy to mistake for a free function. I'll rename the members to dialogs_, hotkeys_, form2_, form3_, random_ and lastTotal_, and give the constructor parameters the plain names. The public setters and LastTotal() keep their names, so callers are unaffected. This is a pure rename with no behaviour change.

Every use in the implementation has to follow: Guarded, BindEvents' connect, FormCreate, FormClose, the Go! and totals handlers, ALCheckBox1Click and the Options/About handlers. TForm2's dialogs member gets the same treatment so the two windows match. The test fixture's dir, previous, dialogs, hotkeys and form members should be renamed too, and the tests that touch hotkeys directly updated. The existing tests passing unchanged in behaviour is the check that nothing was missed.